The side-scan stage of the processing chain does nothing today. It only names itself and returns from every datagram. The survey system therefore never receives a side-scan image, even when seabed-image processing is switched on.

After each ping, the stage should turn the per-beam seabed-image samples into one across-track line of mean amplitudes in dB. It should send that line as a fixed-size UDP datagram to the main application on the local host. When "gui.ini" [RUNTIME] SideIPPort names a second address, the line should go there too. The cell count and range should follow the sonar image parameters, and the range should scale automatically on request.

At present CSideScan is an empty module. Its constructor sets `name` to "SideScan", and `datagramArrived` is its only override. It has no `depthsReady`, no parameters, no output port and no socket. The depth computation already lays seabed-image samples out per beam as side-scan records, but nothing downstream uses them. The cause is simply that the module was never filled in. The fix has to give it the whole path from parameters, through cells, to a datagram on the wire.

The work belongs in `depthsReady`, not `datagramArrived`. A line needs the samples of a finished ping, and `depthsReady` runs after the depth computation has produced them. `datagramArrived` keeps returning 0. The logic is split into three parts so each can be tested without a socket. `accumulateSideScanCells` takes the records, beam count, ping counter and swath position, and reports whether the line should be sent. `autoScaleRange` computes the range on its own. `sendSideScanDatagram` does the I/O. Everything runs on the feed thread under the processing lock. The control object sets `outputPort`, `seabedImageProcessing` and the parameters under that same lock, so plain members are enough and no atomics are needed.

The output format is fixed at 3036 bytes. It has a two-byte 0x02 0x7F header, then the sounder id, UTC date, milliseconds since midnight, ping counter, system id, cell count, and the port and starboard limits. Up to 3000 int8 cells start at offset 32, and unused bytes are zero. A cell with no samples gets 127, and `fillGaps` probably closes short holes first. The parameters come from a `CSonarImageParams` copy. I give the side scan its own subclass so that later changes elsewhere cannot touch it, and I make that copy with defaults on first use. A null record is ignored. The cell count can be overridden by "gui.ini" SONAR_CELLS and is then clamped to 1..kMaxCells. The clamp is logged only when the clamped value changes, so the feed thread does not flood the log.

I parse "gui.ini" lazily and cache it by dev, inode, size and mtime. A parse done within 100 ms of the file's mtime is not trusted, because an edit inside the same time stamp could go unnoticed; such a parse is redone on the next check. I do not reread the file every ping, which would add file I/O on the feed thread for every ping. Only the first megabyte is read. Numbers must be whole decimals that fit, or they are ignored. The first destination is 127.0.0.1 on `outputPort`. Nothing is sent while the port is 0 or before any line has been built.

Edge cases need care. For dual-head models (ids 50, 51, 52, 55), two pings share one counter, so the last counter and swath position decide whether a record set starts a new line or completes one. The automatic range applies only when both limits lie strictly inside -105..105. It uses the outermost usable beams; `lastUsable` deliberately ignores index 0 so that a single beam does not count as both ends. Separate grow and shrink counts, starting at 4, damp the changes. The rounding snaps ranges below 20000 to thousands, ranges below 200000 to ten-thousands, and ranges below 1000000 to hundred-thousands.

Tests should pin the exact byte offsets and the little-endian fields, including 127 for empty cells. They should cover clamping at both ends and its single log line, and rereading of "gui.ini" only after the file changes. They should cover the dual-head merge and the auto-range thresholds at ±105 and the rounding bands. Finally, with port 0 or no line yet built, `sendSideScanDatagram` must send nothing.